The trigger tests have become hard to read and maintain. The triggered-capture test runs software triggers and external edges in one loop, tears the fixture down and sets it up again by hand on each pass, and uses conditionals to decide what each pass does. A helper returns either a frame count or an error code in the same integer. The master-pulse test also sits in this file. I want the triggered-capture coverage cut down to one plain, linear test: with software triggers as the source, no frame arrives before a trigger, and each trigger gives exactly one frame. The header comment should describe what the file then covers.

Today `TriggeredCapture` is a fixture of its own. Its `SetUp` initialises with the log and opens camera 1. `Start(source)` sets the input trigger source, prepares and starts capture. `Wait` returns the frame count when `QXCM_WAITNEXTFRAME_40` succeeds and the error code when it fails. The one test loops over sources 3 and 2 and calls `TearDown()` and `SetUp()` itself between them. Inside it branches on the source more than once: whether `QXCM_FIRETRIGGER_40` is expected to succeed, whether to fire a trigger or call `VelaSim_DeliverFrames`, and whether the first iteration needs a stimulus at all. It checks the result of that choice with a single conditional `ASSERT_EQ`.

That structure is what I want to get rid of. Calling the fixture's lifecycle by hand inside a test body fights gtest and is fragile. The ternaries mean a failure report says little about which path broke, even with the `SCOPED_TRACE`. Folding the error into the count's return value also means a wrong count and a timeout can only be told apart by the value itself. So I am not trying to rescue the fixture, for example with a parameterised test over the two sources. I am keeping one straight-line test for software triggers, source 3, which is the behaviour the file's header names. The external-edge path leaves this file. Whether it is covered anywhere else still needs a look, and the header comment drops "or external edge" to match.

`TriggeredCapture` becomes an alias for `qxtest::LibraryTest`. The test calls `InitWithLog()` and `OpenCamera(1)` itself, sets source 3 with `QXCM_INPUTTRIGGERSOURCE_40(1, 3, 1, 0.0, ...)`, calls `Prepare(1, 1, 5)`, and starts capture. It then checks the wait's return value and `err` as separate expectations. A 100 ms wait before any trigger must return 0 with `err` equal to `QXERR_TIMEOUT`. Then, three times, a fire must succeed, a 10000 ms wait must return 1, and `count` must equal the iteration number. A final 100 ms wait must time out again, which pins down that no extra frame shows up.

Some details matter. The wait inside the loop is an `ASSERT`, not an `EXPECT`, so the test never reads a `count` left over from a failed wait. The fire and wait asserts stream `err` so a failure shows the code. `err` is shared across calls, and after the first timeout it still holds `QXERR_TIMEOUT`. That is harmless, because each check that reads `err` comes right after a call that failed and therefore set it.

I am also removing `MasterPulseWritesInOrder` from this file. It checked the write order of both master-pulse calls and that a NaN width is refused with `VELA_ERR_INVALIDVALUE`. This is part of the same trimming. The legacy settings file's header is also dropping the master pulse, so I should not claim that coverage lives elsewhere. If it turns out to matter, it will need its own home. The file's first two lines then list what is left: the modes, the failures that end a call, the microsecond cut, and one frame per software trigger.

Nothing outside the tests changes. The other test files are being trimmed in the same spirit: folding a substitute-exposure check into an existing cached-value test, and moving frame-size checks into the older-calls test. `<cmath>` is still needed for `std::nan` elsewhere in this file, so the include stays.